Writing a value into a UTF-8 INI file silently drops the byte-order mark at the start of the file. Besides the unwanted byte change, this can change what the file means. If the file starts with two marks, the first line is plain text, not a section header. After one write the remaining mark becomes the file's own, and that line turns into a section. That section can then hide the one just written. A write should keep the file's mark exactly as it was, so that reading after writing sees the same sections as before.

Today `ReadLines` reads the whole file and, for `IniEncoding::Utf8`, erases the first three bytes when they are the UTF-8 byte-order mark. It then splits the rest into `IniLine`s through `Classify`. `IniPut` later rebuilds the file purely from those lines, joining them with "\r\n". Nothing remembers that a mark was there, so every write from `IniPut` drops it. For a file with a single mark, that is a quiet byte change. For a file whose first line starts with a second mark, it changes the meaning. On read only the first mark is stripped, so the second one is part of the first line's bytes, and that line is no section header. Once written, the file starts with just one mark. The next read strips it and the line becomes a real section. Since lookup finds the first matching header, that section can shadow the one `IniPut` appended.

The fix is to carry the mark through the round trip. I'll have `ReadLines` return the lines together with a flag saying whether the file began with the mark. `IniPut` will then start the written content with the mark again when the flag is set. Only the first three bytes count, checked with `starts_with` against a single constant. A second mark stays in the first line's bytes, just as reading already treats it.

There are simpler-looking options, but each is worse. Always writing a mark for UTF-8 files would add bytes to files that never had one. Stripping every leading mark on read would change how existing files read, turning a line that is text today into a section. Keeping the flag preserves what the file is, byte for byte, apart from the edit and the line endings.

Edge cases to keep in mind. A file that does not exist yields no mark and no lines, so a new file is still written without a mark. Non-UTF-8 encodings never look for the mark. A file of only the mark has its flag set and no lines. The line splitting, the "\r" trimming and the "\r\n" output stay as they are. The only difference is that splitting begins after the mark instead of on a shortened copy of the content.

`IniGet` also has to adapt to the new return shape. It only needs the lines, so I'll bind a reference to them, which also tidies the repeated `(*lines)[i]` dereferences. `IniPut` gets the same treatment, with the pointer-style calls on `lines` becoming plain member calls. Any other caller of `ReadLines` in this file probably needs the same adjustment, so I'll check for them.

The test should write a file of two marks followed by a `[settings]` section holding `agent-url=old`, and confirm that `IniGet` returns the fallback, because that section is hidden behind text. Then `IniPut` of a key under `settings` should append a fresh section. The exact bytes afterwards should be both marks, the original lines with "\r\n" endings, then the new header and key. The new key should read back, and `agent-url` should still be unreadable. A second put that updates the key must leave the first six bytes as both marks, which shows the mark survives repeated writes and the hidden section never resurfaces.